Exporting a list to a spreadsheet needs a proper save dialog. Today the user has no clear way to pick where the exported file goes. The dialog should be a save-mode file dialog that offers only spreadsheet file types. It should add the spreadsheet extension when the user types a bare name, so that typing "list" gives "list.xls". It should warn before overwriting an existing file. When the user cancels, it should report that nothing was chosen and leave the path empty. This matters because exported files without an extension, or silently overwritten ones, confuse users.

The export commands need a single place that asks the user for a target file. The save dialog should be a small class constructed with a parent widget. It exposes a method that fills a QString path and returns whether the user accepted. It also exposes the list of name filters, so the test can compare against them without repeating the strings. I am putting it in its own form header next to the other form helpers instead of calling QFileDialog::getSaveFileName inline. The static helper may hand back a native dialog that a test cannot find, and it gives no reliable way to add the default suffix.

So the dialog should be a real QFileDialog instance run with exec. It gets an object name so it can be identified, and it is set to AcceptSave with the spreadsheet filters and a default suffix, probably "xls". Overwrite confirmation stays on, meaning DontConfirmOverwrite is not set. It probably also needs the non-native option so it behaves the same on every platform and can be driven from a test.

The edge cases are cancel and a bare name. On cancel the method returns false and leaves the path empty. With a bare name like "list" in a chosen directory, the result should be the full path with ".xls" appended. Anything that builds the path by hand has to agree with the default suffix QFileDialog applies on accept. Export call sites probably still need a look so that they use this chooser.

The test drives the modal dialog with a short repeating QTimer that waits for QApplication::activeModalWidget. On the first run it checks the object name, the accept mode, the filters and the overwrite option, then rejects; the chooser must return false and the path must stay empty. On the second run it points the dialog at a temporary directory, selects "list", and calls accept through a QDialog pointer. Because accept is virtual, that still reaches QFileDialog's own accept, so the test pins down that the chooser returns true and the path equals the directory's "list.xls".